The --list-devices option accepts other options and quietly ignores them. Something like "--list-devices --set X=1" or "--list-devices --make-instrument" runs without a word, and one request goes nowhere. --make-instrument already refuses any other option with a usage error. --list-devices should do the same, and combining the two should be an error as well. That way users learn their extra options had no effect.

Today ParseCommandLine handles --make-instrument on its own. If batch, settingsFile, overrides, resume or force is also set, it throws a kExitUsage BatchError, and otherwise it returns early. --list-devices gets no such check. It is only exempted from the later "work with --batch only" error, so --settings, --set, --resume, --force and --batch all slip through beside it. If --make-instrument is also given, that branch returns first and the device listing is dropped without notice. I'll move the refusal into a small helper in the anonymous namespace. It takes the option's name for the message and also refuses the pair of both options. Both options then share one early-return branch. The message becomes "<option> takes no other option (NTR --help lists the options)". When both are given, it names --make-instrument. With that branch returning early, listDevices no longer needs its exemption in the batch-only condition.

--help stays allowed beside either option, as before. The helper does not look at line.help. Tests should cover several cases: "--list-devices" alone parses, and "--list-devices --help" parses. Pairing it with --batch, --settings, --set, --resume or --force gives kExitUsage with the --list-devices message. "--list-devices --make-instrument" fails in either order and names --make-instrument. The existing --make-instrument refusals keep their text.